Exporting or importing a BACnet rule table sizes the tables from the project's ParGen.xml, which says whether the description limit applies: 1000 rows when it does, 2000 otherwise. When ParGen.xml is present but cannot be read, for example because it is truncated, the transfer does not stop. It goes ahead with a size chosen without the file's real setting, so it can read or write the wrong shape. Export and import should refuse instead, with the parser's message naming ParGen.xml, just as opening the window does. The step file must be left untouched. Listing the tables and their columns should keep working.

Right now `ruleFileSchema(file, projectDir)` returns a plain `const FileSchema&`. For `BACnet_Slave_SetAccess` it calls `bacnetDescLimit` on the ParGen.xml path and passes the answer to `bacnetFile`. That signature has no room for failure. When ParGen.xml is malformed, the limit probably just comes back as false, and the caller never learns the file was bad. `exportRuleTable` and `importRuleTable` then carry on with that schema. The import can even write the step file with the wrong row count. The window reports a ParGen.xml it cannot read as an error, so the transfer path should do the same.

I will make `ruleFileSchema` return `Result<const FileSchema*>` and take the `TextTable`, so the parser's message can be localised. It will use a form of `tables::bacnetDescLimit` that returns a Result, which still needs checking. Only the BACnet file reads ParGen.xml; every other file goes straight to its fixed schema. I will move the switch into an internal helper that takes the bool. Export and import return the error before any load or write. `ruleTableSchema` has no reason to touch the project folder at all, because only the BACnet row count varies, not columns, key or enable column. I will replace it with a folder-free `ruleTableColumns(info)` that uses the unlimited sizing. The table-list command only needs column keys, so it switches to that and stops failing, or depending on ParGen.xml, at all.

In the tests, the hostile-file helper has to unwrap the Result, and the round-trip row-count check moves to `ruleTableColumns`. A new test writes a truncated ParGen.xml and checks three things for `bacnet-read`. Export fails with a message that mentions ParGen.xml. Import of a minimal CSV also fails. The BACnet step file does not exist afterwards.